The SerialQueue tests, like much of the C++ in the project, don't match the house formatting style. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and empty loop bodies are split across two lines. Other files in the project are formatted differently, so diffs pick up noise and reviews stall on whitespace. The tests should be brought into line with the project's formatter settings, with no change to what any test does.

The SerialQueue test file has a brace style that differs from the rest of the codebase. Every TEST opens its body on the same line as the macro, for example `TEST(SerialQueue, KeepsLabelAndQualityOfService) {`. The other files being touched alongside this one, including the SerialQueue implementation, the MainQueue and Semaphore tests, and the module-host code, are all moving to a style where a function-like body that spans lines puts its opening brace on a line of its own. I want this file to follow the same rule so the whole dispatch area reads the same and a formatter run leaves it unchanged.

The rules I'm applying come from the formatter configuration, not from taste. Multi-line function bodies get their brace on the next line. A trailing comment takes one space before `//` instead of two, which affects the `queue.async({}); // an empty task is ignored` line and both closing namespace comments. An empty loop body collapses onto one line as `{}`. The only place that happens here is the compare-exchange spin in RunsOneTaskAtATime, where `while (now > seen && !mostActive.compare_exchange_weak(seen, now)) {}` now fits on one line. MainQueue's `while (!queue.runOne(...)) {}` gets the same treatment, which tells me the rule is consistent. Short single-statement tests such as `TEST(MainQueue, SharedIsOneInstance)` stay on one line elsewhere, and this file has none of those, so every TEST here moves its brace.

I'm not editing by hand test by test. Hand edits drift, and the next formatter pass would undo them anyway. Running the configured formatter over the file gives exactly the style the config defines. I'm also deliberately not reordering includes or renaming anything in this file. The PlovexVideo test does have an include reordered, but that comes from the formatter's include rules on that file, not from a manual choice. I still need to check that the include block here is already in the order the formatter wants.

The edge cases are about meaning, not layout. The lambda bodies passed to `queue.async` keep their braces where they are, because the brace rule applies to function definitions, not lambdas. The blocks that scope a SerialQueue so its destructor drains the queue must keep exactly the same extent. In tests like RunsTasksInTheOrderQueued and DestructorRunsEveryQueuedTaskIncludingThoseTheyQueue, the destructor running at the closing brace is the thing being tested. A reformat that moved a scope boundary would quietly change the test, so I'll read the result with that in mind.

Other files change in the same pass: the SerialQueue implementation, the MainQueue and Semaphore tests, the YUV conversion test, the PlovexVideo module test, and the async function definition code. Each gets the same brace and comment-spacing rules. Any other files in the tree that the formatter would touch probably still need a look so the style is applied everywhere at once rather than in pieces.

No new test is needed, since behaviour doesn't change. What needs to hold is that the existing suite builds and passes as before: FIFO order, one task at a time, a single worker thread that is not the caller, the destructor draining tasks that queue further tasks, the ran count reaching 21, and self-release. A formatter check in CI, if the project has one, would keep the style from drifting again.